The default window positions are computed from a main-window client size (4230 x 5910 twips) that the storage code keeps to itself, separate from the main window's own design. If the design's size changes, first-run placement of the main window and of the Fast Counter beside it goes wrong. The size should come from the main window's design, so there is one source of truth. Separately, failed state-file saves should still be reported after the storage save functions move to a result type.

At present, `defaultPositionsTwips` takes only the available screen and the twips-per-pixel factors. It reads the client size from file-local constants, `mainWidthTwips` and `mainHeightTwips`. From that size it centres the main window and places the Fast Counter to the right of it, `fastGapPixels` away. Storage should not own the main window's dimensions. I will pass the size in as a `QSize` of twips, so the caller in program.cpp can supply `kMainWindowTwips` from the main window design header. I could instead have storage include the forms header, but that would make storage depend on the UI layer. A parameter keeps storage free of that dependency and makes the function testable with any size. The Fast Counter's left edge must use the passed width too, not only the centring.

In the same header, `reportIfAny` takes an optional problem string. The save functions (`saveStateFile`, `writeTextFile`, the position file's `write`) now return a `SaveResult`. So the helper becomes `reportIfFailed`, which checks `saved()` and reports `problem()` when the save fails. Tests should check that the positions depend on the given size, including the Fast Counter's offset, and that failed saves still surface the problem with the path in it.